The helper that builds problem messages with numbers in them, such as "frame count … is negative" or "size … x … is beyond the largest frame…", is private to its source file. Other parts of the tool that want to report problems in the same style cannot reuse it. They would have to copy the snprintf logic, which risks messages that differ in length limits or number formatting. The tool needs one shared, declared way to format a message with up to two numbers, so that all problem texts stay consistent. Every existing message must read exactly as it does today.

Today a file-local `Format` sits in an anonymous namespace. It takes a printf-style format and two `long long` values, the second defaulting to 0. It writes into a 160-byte stack buffer with `snprintf` and returns the result as a `std::string`. `ProblemText`, `SizeProblems`, `StreamProblems` and `NoDecoderText` all use it. Nothing outside this file can reach it, so any other code that builds problem text has to repeat the same few lines.

I want to make it a normal function in `noxa::tool` and declare it in the header beside `ProblemText`. I am not going to move it to the header unchanged. `Format` is too generic a name for a function visible across the namespace: it says nothing about what it accepts and could clash with other formatting helpers. `FormatNumbers` says what it does, which is fill in numbers. I also considered a variadic template or a `va_list` wrapper. That is more machinery than the callers need, because every current message has at most two integers. Passing `long long` for both keeps the `%lld` specifiers correct, and `NoDecoderText`'s `int video` simply widens to it.

The default for `b` has to live only on the declaration in the header, not on the definition, so the definition drops `= 0`. I will add a header comment stating the contract: up to two `%lld` numbers, and output cut at 159 bytes, which follows from the 160-byte buffer including the terminator. A format with only one `%lld` still receives both arguments. `snprintf` ignores the extra one, so one-number messages keep working as before. After this, every call site in the file switches to the new name. Other files that currently build similar messages probably should be moved onto this function, but I still need to look at where they are.

Tests should pin down three things. First, a one-number format and a two-number format produce the expected text. Second, output longer than the buffer is cut to exactly 159 characters rather than overflowing. Third, the existing messages from `ProblemText`, `SizeProblems`, `StreamProblems` and `NoDecoderText` are unchanged word for word, including the offset-table message that passes `4 * problem.value` as its second number.